The X11 test file is more verbose than it needs to be. The colour-collecting helper and the "refused command line makes no window" check spread simple steps over several statements, and the shared display handle is declared after the constants instead of at the top of the namespace. I want these parts tightened so they read compactly. What the tests check must not change: the same set of early-frame colours per seed range, and the same guarantee that a rejected `quorvane` invocation creates no window.

Today `FirstColours` seeds the generator and randomizes the arms for each seed from `first` to `last`. It then advances `frames` times and stores each frame's `color`, reordered from BGR into RGB by masking each byte and shifting it. The `Refused` test calls `XSync` on its own, then expects `XCheckTypedEvent` to find no `CreateNotify`. Both can be written more tightly. The seeding pair can share one statement. The inner loop can lose its braces by reusing one `uint32_t` for the colour. The sync and the event check can sit in a single `EXPECT_FALSE`. I also plan to move `Display *display` up next to `Clock`, so the shared state comes before the constants.

Some compressions change meaning at the edges. Comparing `i` against `static_cast<uint32_t>(frames)` matches the current loop for non-negative `frames`. A negative value would wrap into an enormous count, so every caller must pass a sane count. Dropping the `& 0xFF` on the top byte keeps results identical only if `color` never has bits above 24. I need to check that in `AdvanceFrame` before I rely on it. Folding `XSync` into an `||` keeps the ordering: the sync still runs before the check. But the event check is reached only when `XSync` returns zero, and a non-zero return would fail the expectation outright. I have to confirm what `XSync` returns here before I merge the two calls.

For verification, the existing tests should pass unchanged. `FirstColours` must yield the same sets as before for the seed ranges the suite uses. Every `Refused` case must still see its error text and usage line and no created window.